The test sources don't match the project's formatting conventions. Wrapped expressions break after the binary operator, include lists aren't sorted, and long lines and table rows are laid out by hand. Bring the tests in line with the formatter so later diffs show only real changes.

In the ReadThemeKey test, the byte string passed to withColorIni is split across two lines with the `+` left dangling at the end of the first line. The formatter's style puts a broken binary operator at the start of the continuation line instead. The other test files have the same kind of drift: an `#include <functional>` sitting between Qt headers, over-long EXPECT lines, and aggregate rows packed several fields per line. So the fix is to move the `+` to the start of the second line and change nothing else. The string content stays byte-for-byte the same, including the 200-byte Note value, and so do all the expectations, so the test's behaviour does not change.

I'm reflowing rather than merging the pieces into one literal, because concatenating in the QByteArray(200, 'n') is the clearest way to show the value exceeds the 127-character limit being checked. No new test is needed. The existing ones should simply pass unchanged, and running the formatter again should produce no further edits.